Several test files each keep their own copy of the same small helpers: colour constants, a 32-bit pixel reader, a pixel setter and a do-nothing input. The copies can drift apart, and any file that includes two headers holding the same helper may fail to build. These helpers should live in one shared place. The state-encoding test also defines a local struct with the very general name `Bytes`, which could clash with a shared or `state_encoding` name as the tests are tidied. It should get a name that cannot collide. Test behaviour must not change.

The state-encoding test builds the bytes it expects in an archive with a small local struct, `Bytes`. It is a chain of `U32`, `Str` and `Raw` appenders over a `std::string data`, and each one returns the struct so calls can be chained. `U32` appends the four raw bytes of the value, and `Str` writes the length as a `U32` and then the text. `kBlockBytes` and every expected layout in `LayoutsFollowTheElementEncodings` are built from it. The file also starts with `using namespace state_encoding;` inside an anonymous namespace. A name as generic as `Bytes` is therefore exposed to anything the encoding namespace or a shared test header might declare under that name, and an unqualified use would then be ambiguous.

The wider work moves duplicated test helpers into shared support headers. `PixelAt` is defined once in a surface-pixels header and no longer repeated in the layer, GPU and renderer test kits. The blitter test's own `Px` gives way to it. Colour constants such as `kRed`, `kGreen`, `kBlue`, `kWhite` and `kBackground` come from a shared colours header, and the stage test's `TestInput` comes from a shared header. Once headers are shared this way, local names in any test file can meet names from those headers. I would rather rename the local struct now than wait for an ambiguity error. I still need to check whether `state_encoding` or any support header already declares a `Bytes`. Either way, a clearer name helps. The struct describes what the archive should have written, so `Written` reads naturally at the call sites, as in `Written().U32(2).Str("a")`.

I considered qualifying the uses or dropping the `using namespace`. That would make every expected layout longer and noisier, and it only works around the generic name instead of removing it. A rename touches only the struct, the return types of its three methods, and each place it is constructed: `kBlockBytes` and the five cases. `TweenBytes` and `kBlockBytes` are names of a function and a value, not of the type, so they can keep their names.

Nothing about the encoding changes. The expected byte strings are built exactly as before, so the existing cases remain the real check. These are the string list with sorted entries, the maps of string and i32 keys where -1 is written as `0xFFFFFFFFu` and comes first, the object-list map with an empty list, and the tween-list map. The test should still build and pass unchanged. No new assertion is needed, since this is a naming change that keeps the test file clear of shared names.